Opening a set of files and appending files to the current set each spell out the same preparation and wrap-up sequence in full. Preparation disables saving, hides the views, closes the group tree, turns the spreadsheet off, stops the workers and compacts the journal. Wrap-up saves and reloads the view, syncs the property combo and re-enables saving. Because the two copies can drift, a fix made to one path can easily be missed in the other. I want both paths to share one definition of these steps, with loading and appending behaving exactly as they do now.

Today ObjectOpenFiles and ObjectAddFiles both open with the same run: MainDisableSaveActions, MainHideViews, GroupTreeClose, MainSpreadSheetOff, suspending the log, StopWorkers, clearing g_setReady, MainViewsReset and LogCleanup. Open also records whether the spreadsheet was visible so it can turn it back on at the end. Both also close with MainViewSave, MainPropertyComboSync, MainViewLoad and MainEnableSaveActions. The duplication is the whole problem; nothing is broken yet. The same kind of tidying is going on in the undo commands, where repeated group lookups are moving into small helpers.

I'll pull the opening run into a static BeginLoading that returns the sheetShown flag, and the closing four calls into a static EndLoading. The alternative the code suggests is a single wrapper taking the middle part as a callback. But the two middles differ in too many small ways: Open resets the property list and undo stacks and clears particles, while Add resets fingerprints and shows the scene view. Keeping two flat functions with shared bookends is clearer.

The care points are ordering and the spreadsheet. Open must still call MainSpreadSheetOn only after EndLoading. Add deliberately ignores the returned flag, so the spreadsheet stays off after an append, as it does now. Add's MainShowSceneView stays just before EndLoading. I should check that Open's opening steps are really identical to Add's apart from capturing the flag. A test should pin down four things: an open with the spreadsheet visible restores it, an append leaves it hidden, save actions end enabled on both paths, and g_setReady ends at 1.